The batch conversion moves every point through the pipeline as text. Each field is read into a number string, radians travel as strings between steps, and the results are parsed back from those strings before they are written or stored. On large files this means several heap strings and repeated parse and format work for every record, on the hot path. I want the per-record reading and writing to carry numbers instead. Every output file, database value and refusal message must stay exactly as today, including the 15-significant-digit rounding that shows in the last digit of some outputs.

Today `batch::Coordinates` holds `x` and `y` as `std::string` next to an `int16_t` zone. For MGRS and IFBL, `x` also carries the grid reference and `y` is left empty. `ReadCoordinates` fills these through `ProjectedText`, `GeographicText` and `LatitudeText`, which all return strings. `WriteCoordinateTexts` then turns them back: it puts `c.x` and `c.y` through unchanged for projected systems, calls `FormatGeneral(LongitudeDegrees(c.x))` and `DegreesText(c.y)` for geographic ones, and uses `std::to_string` for the zone. `AppendCoordinateValues` runs `ValNumber` on the same strings. So a single number is formatted and parsed several times, and each field costs at least one allocation.

The text form matters for one real reason. Values were held at 15 significant digits between steps, and outputs depend on that rounding. Switching to doubles alone would change final digits. So I keep the rounding but make it explicit. Readers return doubles already rounded with `core::GeneralValue`, except a projected value at scale 1, which is the field's own value exactly as before. Geographic results go through `GeneralValue` before `LongitudeDegrees` and `Degrees`, which matches what parsing the old radians text gave. `Convert` hands back unrounded results, and the writers and `AppendCoordinateValues` decide the texts and database values. I will say this in the comment on `Convert`.

I could have kept a local struct with double fields. But the reference has to live separately from `x` and `y` now, and I believe `core::RecordPoint` already has that shape: `x`, `y`, `reference`, `zone`. Making `Coordinates` an alias avoids copying between two nearly identical types, and I should confirm its fields and defaults match. MGRS and IFBL set `reference` and zero `x` and `y`. Their writer puts `reference` as a view. For the other kinds the writer formats into a stack buffer of `core::MaxGeneralLength` with `FormatGeneralTo`, so no string is built. The field callback now returns anything a `string_view` can be made from. That means callers must keep the underlying text alive while the call runs, and I will adjust the example in the header to match. The readers take `string_view`. Besides the grid reference, only the geographic text path and a numeric field longer than 64 characters still copy to the heap, and a small helper with a 64-character buffer trims blanks and turns commas into points for numeric fields.

There are some edge cases. An empty or blank field must still give "valeur vide." and a word must still give the "n'est pas un nombre" message, now built from a view. A scaled value that is not finite must still throw overflow 6 quoting the comma-fixed text. The zone used to come out of `to_string`. Formatting it through the general formatter has to print a plain integer such as "31". A result that is finite but whose 15-digit text would overflow used to fail when the text was read back. The new result check has to fail the same way, with `GeneralValue` raising 6 near 1e308, and `FiniteNumber` on strings goes away.

Other things change with this. `RecordIo`'s append and `CheckResult` need to work on doubles. The `CoordinateText` header and implementation need the new signatures. Every caller of `ReadCoordinates` needs its lambda to return something a view can be made from. Code that used to read the reference from `c.x`, such as the comma fix-up for MGRS and IFBL, has to use `reference`, and I still need to look for any such code.

Tests should compare full output files and database rows against the current results for projected data at scale 1 and at another scale, for geographic input in all three modes, and for UTM, MGRS and IFBL. They should pay special attention to last digits that depend on the 15-digit rounding. They should also cover each refusal: an empty field, a word, a scaled overflow, a latitude out of range, and a result that overflows when formatted.